When the check for stale printed reports finds that something else stands at a quarter's CSV file name, the status line's note names those entries. Nothing on the line tells the teacher how to take them away. The command the line ends with covers only the line's own refusals. The teacher then has to work out alone how to remove a link, a named pipe or an outsider's file that blocks reprinting. The line's single closing command should also remove what the stale-prints note names, for as long as that note stays on the line.

Today CheckStalePrints either works the note out on the spot through StalePrintsNote(gs_) or asks the worker. Either way, ShowStalePrints receives only the text. ShowStalePrints takes the previous note off the line, keeps the new one in staleShown_, and places it before the reason Print Reports is off. EndWithCommand then builds commandShown_ from the advice of the line's own refusals. The entries named in csvNamesTaken therefore appear in the note, but no command on the line deals with them.

The information is already at hand at a lower level. ReportFiles::NotBelieved can learn into a WriteAdvice how to remove what it found: by whoever may remove it, and, for an outsider's file in a folder every account may write, also how to close that folder. FilesOf collects this per quarter. FindStalePrints adds it to a takenAdvice on StalePrints only for quarters whose taken names it reports. StalePrintsNote hands it out through an optional pointer, and the worker's Shown callback passes it along. I thread the advice into ShowStalePrints and keep it in staleAdvice_ next to staleShown_, so the two are replaced together.

I could have given the note its own command text. Two command lines on one status line would clash with the rule that a single command stays last, and the other files already say the note carries no command. So I join the advice in EndWithCommand instead, and only while the text still gives the note. That check needs the same match TakeNote uses: the note after "; ", or the whole line, or at the start followed by "; ", capitalised when it comes first. I pull the capitalising out into FirstOnLine and add NoteOn so the two cannot drift apart. An empty note never counts as present.

adviceShown_ keeps only the caller's advice, not the joined one. TakeShownCommand gives back what the line's own command was for, and the stale part should go with its note and return through ShowStalePrints. The header comment is updated to say so. Two cases to keep in mind. A newer check with no taken names replaces staleAdvice_ with empty advice, so the joined command should shrink. A line whose text dropped the note must not keep the stale part, because NoteOn fails for it.

Tests should cover these cases. A stale quarter with a link at a CSV name should give a line ending in one command that removes it along with any refusal's command. After the note is replaced or taken off, the command should lose that part. TakeShownCommand should return only the line's own advice. FirstOnLine assumes a non-empty note; NoteOn guards this, and TakeNote's callers probably do too, which still needs a look.